Several test files each keep their own copy of the seven defaults file names (main.dft, modeling.dft, cam.dft, smd.dft, bodydes.dft, die.dft, caemotion.dft), and each repeats the loop that points the seven QKII_*_DEFAULTS_FILE variables at a directory of such files. The copies can drift apart from each other and from the shared list of variable names. The name list and the directory-to-variables mapping should live in one place, next to that list in the shared test support, so every test that loads the bundled examples or lays out a fixture directory uses the same source.

Today this validation test file starts the engine through start_on_examples. That function builds a path to PREFBASE_SOURCE_DIR "/examples/defaults/" and walks a local kExampleFiles array of seven names. It calls setenv on prefbase::testing::kDefaultsVariables[i] for each index, then calls cd_ui_initialize once after the loop. The modeling examples test does the same with its own local files array. The tool tests keep a third copy, kFileNames, which lay_files uses to write the fixture files. So the variable names have one shared home, but the file names paired with them by position are written out three times. Nothing checks that the three copies agree or that they stay in step with kDefaultsVariables.

The fix is to put the file names in the shared test support header, right after kDefaultsVariables and in the same order, as kDefaultsFileNames. Next to it goes a small helper, use_defaults_directory, that takes a directory and runs the setenv loop once. This file then calls it with PREFBASE_SOURCE_DIR "/examples/defaults" and drops its local array. The literal has no trailing slash because the helper adds "/" between the directory and each name. It takes a const std::string&, so the string-literal concatenation converts to std::string without trouble. The modeling test does the same. The tool tests keep their own lay_files, since they write files rather than set variables, but they loop over the shared kDefaultsFileNames instead of a private list, and they need to include tests/support/test_support.h for it.

I could have left each test to build paths with a shared name table and kept the loop inline. But the loop is identical in two places, and the pairing of variable i with file i is exactly the part worth keeping in one spot. A helper makes that pairing impossible to get wrong at a call site. I don't fold lay_files into the helper, because the tool tests pass the directory on the command line or through their own environment map, not through setenv in the test process.

Edge cases are few. The arrays stay sized at seven and the loop bound stays at 7, so both tables must keep the same length and order; the comment on the new table says so. setenv is called with overwrite set to 1, as before, so an earlier test's values are replaced. The support header probably already has the includes it needs for std::string and setenv, given the helper below it that writes texts into a directory, but I should confirm.

While touching these files I'm also running the formatter with a wider column limit. That reflows the warning helper, a few EXPECT_NE calls, a comment alignment on kUpperInclusiveHalf and some test_cases entries. None of this changes behaviour.

For tests, the existing suites are the check. Validation and ModelingExamples must still load every bundled example file and produce the same reports. That shows the helper builds the same seven paths the old loops built. The tool tests that lay out fixture directories and check startup errors must pass unchanged, which shows lay_files still writes all seven names with main.dft holding the given text.